Verifying registers with tabulon-cli prints every register that was checked, including all the ones that already match. On a long run the few mismatches are hard to find among them. I want a switch, --only-differing, that makes the output show only the registers whose values differ. It takes no value, like --verify or --quiet. The parser should accept it, it should be wired through the same request fields as the other on/off switches, and it should sit in the per-command option list. That way only the commands that declare it accept it, and its help text shows up with theirs.

Command-line handling in this file rests on several tables, three of which matter here. kSwitches maps switch names such as --verify, --quiet and --all to bool members of CliRequest, and parsing sets the matching flag. kOptions lists every option tabulon-cli knows and whether it takes a value or nothing. The parser probably uses it to decide whether the next argument is consumed. kCommandOptions is an array of CliOption descriptors, and the comment above it says commands list these by bit. Nothing here lets a user narrow output to differing registers, so the new switch has to be known to all three tables.

I'm treating --only-differing as a pure switch. It goes into kSwitches pointing at a new bool CliRequest::onlyDiffering, and into kOptions as Takes::Nothing. If I marked it Takes::Value, the parser would swallow the next argument, which is wrong for a flag. Existing names like only-changed and only-failed take values, but this one has nothing to compare against, so a value makes no sense. I'm appending kOnlyDifferingOption at the end of kCommandOptions rather than placing it next to kVerifyOption. The comment implies each entry's index is the bit commands use to select it, so inserting in the middle would shift every later option's bit and silently change what existing commands accept. Appending also adds one more bit. Whatever type holds those command bit masks probably needs a check that it still has room.

Outside this file, several things still need doing. CliRequest needs the onlyDiffering member, default false. kOnlyDifferingOption needs defining with its name and help text next to the other CliOption constants. The verify command, and any other command meant to accept the switch, needs the new bit in its option mask. The code that prints verify results has to honour the flag by skipping matching registers. I should also decide what happens when the switch is given without --verify: either it is rejected, or it quietly does nothing.

Tests should pin down several things. Passing --only-differing sets onlyDiffering and does not consume the argument after it. A command that does not list the option rejects it. The earlier command options keep their bits, for example --only still being accepted where it was. A verify run with the switch prints only the mismatched registers.